When a note carries the slash flag for its grace notes, the slash should only mark the acciaccatura written before the note. Grace notes written after a note, which end it, must stay unslashed. This holds whether the note has grace notes before it, after it, or both. Engravings must not show a slash where the music calls for none.

The slash flag lives in the note's bytes at kGraceOctetBarre, one flag for the whole note. Its grace notes can stand on either side: before it, or after it, where they end it. My guess is that the drawing code applies that flag to every grace group it traces for the note, so trailing grace notes get a slash too. I still need to check the grace-note drawing path to confirm this. The fix I want is to tie the slash to the group before the note. Dropping it whenever after-note grace notes exist would be wrong, because a note with both kinds still needs its leading acciaccatura slashed.

The test in the PetitesNotesTest suite should cover three cases with the flag set and stems up: before only, after only, and both. In each case every grace head must still be drawn, one per grace note. The slash count must be one, zero and one respectively. That pins down both halves: no slash leaks onto trailing grace notes, and none is lost from leading ones.